When the program rewrites an ini file that it read in Windows-1252, for example when the start-up adds a missing key such as immpackage to emc_prj.ini, every line comes back out as UTF-8. A line that mixes UTF-8 with a single code-page byte, such as a project name with an "ü" saved as UTF-8 and an "ä" typed on Windows, is read whole in the code page. Its "ü" is then encoded a second time and the name is broken for good. A rewrite should leave every line it does not set byte for byte as it was, and write only the lines it sets in UTF-8.

Today Serialize joins each line's raw text, each followed by CRLF, into one QString and turns the whole thing into UTF-8. Flush then sets encoding_ to Utf8 unconditionally. Load decides per line whether a line reads as UTF-8 or falls back to Windows-1252, and keeps that as a windows1252 flag on the line, but the flag is forgotten on the way out. So a pure code-page file is converted to UTF-8 by any WriteString. That alone changes bytes the user never asked us to touch, and the current tests even pin it.

The real harm is the mixed line. "Pr\xC3\xBCfung-\xE4.prj" is not valid UTF-8 because of the lone \xE4, so Load reads all of it in Windows-1252, and the two UTF-8 bytes become two characters. Writing those characters as UTF-8 gives four bytes where there were two. The next read then sees valid UTF-8 and keeps the double-encoded name. The start-up rewrite happens without any user action, so a project path silently stops matching the file on disk.

The fix follows the per-line flag the code already has. Serialize builds bytes line by line. A line read in the code page goes back through ini::EncodeWindows1252 of its raw text, and any other line goes through toUtf8. Trying instead to split a mixed line into UTF-8 runs and code-page runs on read would be guesswork, and writing would still be lossy. Re-encoding with the same code page simply reproduces what was read. Whether that holds for every byte needs a look at EncodeWindows1252, in particular for the few byte values Windows-1252 leaves undefined. Serialize also reports whether any code-page line was kept, so Flush can set encoding_ to Windows1252 in that case and to Utf8 only when nothing kept the code page. A BOM is still not written back, because Load strips it and Serialize never adds one.

A line that WriteString creates or replaces has to come out in UTF-8. That means a set line must not carry the windows1252 flag over from the old line, and I need to confirm that in the code that replaces a line's raw text. ValueEncoding for such a key should report Utf8 even while the file as a whole reports Windows1252.

For the tests, the encoding round-trip test changes its expectation. After writing Other=1, the file must be the original bytes minus any BOM, plus the new line. Encoding() must stay as it was read, and a fresh IniFile must read the same value. In the code-page test the comment line now keeps its single \xFC byte. A new test writes the mixed proj line and a comment holding both \xB5 and \xC2\xB5, then does two writes and compares the result byte for byte. It then reads the file again, sets immpackage to a non-ASCII value, and checks that only that line changes, in UTF-8, that Encoding() is Windows1252 and that ValueEncoding for the key is Utf8. That second pass pins idempotence across fresh reads.

An app-level test is also worth having: a memory file with the mixed proj line and no immpackage key goes through the real start-up, which should add immpackage and keep the proj line's bytes intact.